The delete command's confirmation box runs a message loop, and while it is open the program keeps answering D-Bus calls from quellora-cli. If a reminder is deleted over the bus at that moment, the list is refilled under the open question. When the user then confirms, only what they actually saw selected may go. No other reminder may be deleted because rows moved. The bus deletion itself must still succeed, the list must stay shown, and no error notice may appear. The bus service tests should pin this down and follow the program's current wiring.

The bus service fixture now attaches a ReminderListRelay to the page and connects the service's RemindersChanged signal to relay.ReloadRows(). It builds ReminderBusWiring field by field, with pointers to the store and calendar. The program no longer wires things this way. The relay and its ReloadRows/SetRowIcon hooks are leaving ReminderListAccess. The wiring holds references, and on each change the program fills the page's rows anew from the store. I move the fixture to that shape. RemindersChanged calls rows.FillFrom(store), and the wiring is built with designated initializers. TearDown only resets the service. The second-service test passes store and calendar directly in the aggregate.

The behaviour I want to pin down is a reentrancy hazard. ShellCommands::Delete asks "是否真的要删除选中的提醒！" through the dialog service. A real box spins a nested loop, so a DeleteReminder call can arrive over the bus and be served before the answer comes back. The service deletes at once and emits RemindersChanged, and the rows are refilled. If the confirmed delete acted on whatever row index or item was selected before the refill, it could remove a neighbour that slid into that position. That reminder was never in front of the user. My intended rule is that the refill clears the selection. The confirmed delete then finds nothing selected and deletes nothing more. I still need to check that FillList/FillFrom really drop the selection and that DeleteSelected treats an empty selection as a no-op without a notice.

I considered two other designs. One snapshots the selected ids before asking. The other restores the selection by id after a refill. Both are close at hand in the code, but both make a yes apply to a list that changed after the question was put. Deleting nothing is the plain outcome, and the user can simply ask again. So the test expects the user-selected reminder to survive even when the bus removed a different one.

To drive this in a test, I make the nested loop deterministic. A RecordingDialogService subclass makes the bus call from inside AskConfirm and then returns the queued true. ShellCommands needs a MainView and a ProgramControl. I give it a stub view that reports the List page as shown and ignores everything else. The program stub has empty LockFlags, so no password step gets in the way. Its other members do nothing. Both stubs are marked final, and this adds includes for MainView, ProgramControl and ShellCommands.

The cases matter more than the count. In one, 二 is selected and the bus deletes 一, another reminder above it. In another, the bus deletes the selected 二 itself. In the third, 三 is selected and the bus deletes 一, two rows above, so that 三 shifts up a place. Each case starts by emptying the store and adding 一, 二, 三 on fixed dates. Then it fills the list and selects the row. The loop uses SCOPED_TRACE so a failure names its case.

The assertions check several things. The only question asked is the delete confirmation, and the bus reply is a real reply rather than an error. RowIds() equals the three ids minus the one the bus removed, and the store agrees id by id through LoadById. The list stays visible, and no notice was shown. Together these prove that nothing beyond the bus deletion happened. They also prove that the user's confirmed delete did not reach a reminder they never saw selected.